The JPEG decode-limit benchmark reports files decoded, wall seconds and sheets per second, but not how much processor time the decoding took. Comparing it with the batch reader's own figures needs CPU time too. Wall time alone cannot tell whether a gap comes from the decoding work itself or from waiting and scheduling. Please add CPU seconds to the printed line.

Today the --decode path times the decode loop with std::chrono::steady_clock and prints three numbers: count, elapsed seconds and sheets per second. I want a fourth figure, the processor time spent in that same loop. The batch reader may now use SIMD folds and dispatch chosen when the program runs, so I want to see whether decoding cost or waiting is what separates the two. The simplest way is std::clock() around the loop, which needs <ctime>. I take the reading right after the loop ends, convert it with CLOCKS_PER_SEC, and print it last. Appending it keeps the first three fields where any script reading them expects. The header comment's description of the output has to list the new field.

One caveat: std::clock counts process CPU time, and on some platforms it behaves more like wall time. Since this loop runs on a single thread, CPU seconds should come out close to wall seconds. A test only needs to check that there are four fields and that the exit code still reflects whether every file decoded.